If another user creates the target's folder after the first check, during the free-space measurement, the run does not catch it. The target folder can end up belonging to someone else. The folder ownership check must refuse at the moment the folders exist, show the "folder belongs to another user" error box with the path, and stop no service.

The test rig runs a whole operation against fake files and a fake service manager. A check already rejects a target folder that another user owns, but it probably looks only once, before the free-space measurement. In this window a folder can appear under a shared sticky directory (mode 01777) and be chowned to another uid, here 65534, and the earlier look never sees it. I want the ownership check to run again once the folders have been made or found. It should refuse there, before anything is stopped. That is better than relying on the first look, because the first look cannot see a folder that does not exist yet.

The test makes the folder and chowns it inside the `space` hook, so it happens at the right moment. It needs root, so it skips otherwise. It pins down three things. Only one box appears, with the exact Japanese message lines and the path. The hook actually ran (`taken`). `manager.calls` stays empty, which means no service was stopped.